ResumeChoiceDialog and ConfirmDialog each carry their own copy of the same two-choice key handling and the same red rounded card drawing. The two copies can drift apart, so one dialog may end up handling right-to-left navigation or looking different from the other. Both dialogs should share one definition of this key behaviour and card appearance, and what users see and do should not change.

Right now ResumeChoiceDialog::keyPressEvent reads Keys::physical(event). It flips Left and Right by hand when layoutDirection() is RightToLeft, focuses kContinue or kStartOver, answers on Activate and ignores every other key. Its paintEvent fills a rounded rect with radius 20 in MyThemApp::primary(). ConfirmDialog repeats both pieces line for line with kYes and kNo. A shared base dialog would be heavier than this needs. DialogChoice is the pill widget both dialogs already use, so I am putting two static helpers on it. One maps an event and a direction to First, Second, Activate or None. The other paints the card for any widget.

Each dialog then switches on keyFor. First and Second only change focus and fall through to a single event->accept(). Activate accepts and answers, and None ignores. Behaviour stays the same, and listing the enum cases in full lets the compiler warn if a new key kind goes unhandled. The DialogChoice sources need the QKeyEvent forward declaration and the Keys.h include. A test should pin down that physical Left gives First in LTR and Second in RTL, and the mirror case for Right. It should also check that unrelated keys are still ignored and not accepted.